The download pool learns that a worker's transfer has finished only through a platform notification window. That ties the pool to a window and its message loop. Workers should report finished transfers to the job's thread in a plain way. The stall watchdog should also notice a worker that is retrying, so it does not treat that worker as idle.

Today the pool owns a platform::NotifyWindow, and its header includes platform/messages.h for it. Workers post to that window when a transfer ends. This makes the pool depend on a window and a message pump just to pass one fact: which connection is done. I am replacing the window with a mailbox of TTransferEnded messages, each carrying only the connection index. The job's thread drains the mailbox. I keep TMailbox forward-declared and hold it in a unique_ptr so the header stays light. That means the pool's destructor must be defined in the source file, where TMailbox is complete. Workers must also be stopped before the mailbox goes away.

A message names only the connection, so a late message can arrive after a stop. When that happens, the job thread has to check the connection's current Picture or Serial rather than trust the message. The watchdog measures progress through IdleTicks and ProgressMark. A worker that is retrying may show no byte progress. So I add a Tries count per connection, probably to reset idleness when the worker's tries advance. Tests should show that each ended transfer is handled once, that stale messages hit no new transfer, and that a retrying worker is not reported as stalled.